The settings of "Gebiete ausgleichen" are lost when a document is saved and opened again. These settings are the measure, an optional second measure and its weight, the tolerance, compactness, the postal codes that must not move, and the locked territories. After reopening, the user has to enter them again, and a fixed list of postal codes is easy to get wrong. The document file should keep these choices and restore them on load. Files that do not contain them must open with the settings of a new document, so that older files behave exactly as before.

The document reader works through the top-level elements by name: Gebietequelle, GebieteBerechnen and so on, each with its own handler. Abschluss then fills in defaults for anything an older file lacks. GebieteBerechnen, for example, sets gebieteBerechnenGelesen, and if that flag is never set, BerechnungsvorgabenSetzen is called. The writer now emits an "Ausgleich" element after GebieteBerechnen, but only when the settings differ from a default Ausgleichseinstellungen. The reader needs a matching branch or the element is silently ignored, and I will follow the same pattern for it.

I am adding an element name, AUSGLEICH, and child names for the writer's elements: Kriterium, Kriterium2, Gewicht2, Toleranz, Kompaktheit, FestePLZ and Gesperrt. The handler starts from a default Ausgleichseinstellungen and only overrides what is present and usable. The two criterion fields differ on purpose. For the primary Kriterium, an unknown key must not replace the default, so I only take AusgleichsmassAusSchluessel when it returns 0 or more. Kriterium2 is optional, and the writer always writes its key even when there is no second measure. So I assign whatever the lookup returns, which probably maps "none" to a negative value. Gewicht2 and Toleranz go through Setze with Dezimal. Kompaktheit is read with Ganz bounded to 0 to 100, so an out-of-range value falls back to the default instead of being clamped. Afterwards a.Bereinigen() normalises anything still odd.

The fixed postal codes are written with PLZMitLand, a land-qualified text joined with semicolons. To read them back, I split on ';' with SkipEmptyParts and trim each entry. I then let d.Gebiete().BildePLZ separate the postal code from the country, and turn the code into a number with PLZNummerAusText. An entry is kept only if the number is positive and the country index lies between 1 and d.Laenderzahl(). This drops entries for countries the document does not know instead of storing a bad index.

The locked territories are plain numbers. I parse each one with Dezimalwert and clamp it to -1..99999 before RundenInt, so a damaged file cannot produce an absurd territory number. I clamp rather than skip; losing a lock is worse than keeping a saturated value that Bereinigen can still drop.

For files without the element, Abschluss calls SetAusgleich({}) when ausgleichGelesen is false. Without that call, a document reloaded in place, or the defaults of whatever state the territories object had, might leak through. Because the writer leaves the element out whenever the settings equal the defaults, this also gives a clean round trip: default settings are not written and come back as defaults.

A test should save a document with non-default settings and reload it. It should check that every field survives: both criteria, the weight, the tolerance, compactness, land-qualified fixed codes and locked numbers. It should also check that a document with default settings writes no Ausgleich element, and that a file without the element opens with default settings. Finally, it should feed in malformed values, such as an unknown primary criterion, a compactness above 100, a fixed code for an unknown country and an empty list entry, and check that each is ignored or corrected as described above. The new territory test harness that builds a grid map with Text() output is probably the natural place for these tests.